The player cannot play internet radio addresses that point to a playlist (PLS, M3U, XSPF, ASX, plain URI lists) instead of a stream. Many stations publish only such files, and opening one should not end in an error. The player should fetch the list and play the first entry that works, with no notice when an earlier entry is refused. It should show the playlist's station title when the list has one. HLS should keep working as it does. Broken, huge, self-referencing or local-path lists should fail with a clear message. Stop, a new address or closing the player should cancel a slow fetch at once. Invisible direction-control characters should be removed from the station titles shown.

Today the player probably passes a playlist address straight to the pipeline, like any other URL. A .pls or .m3u served as text/plain or text/html then cannot be decoded, and the user probably gets "不是音频流" or a similar failure, even though the file only lists the real stream addresses. I plan to detect playlists before the pipeline starts: fetch the body, parse it, and try the entries in order. I will write the tests first so the expected behaviour is fixed before I touch the engine.

The MIME type cannot be the deciding factor. Servers label these files as text/plain, text/html, audio/mpeg or application/octet-stream, and some addresses have no file extension. So I need to sniff the content, using the extension and the type only as hints. The parametrised cases cover each format with misleading labels: a PLS with no extension, a PLS sent as HTML, an M3U sent as audio, an XSPF sent as octet-stream, ASX in both its XML and INI forms, and a text/uri-list. HLS (.m3u8) is the one exception. It must still go to the pipeline unchanged, because it is a segmented stream, not a list of stations. Relative entries must resolve against the final URL after redirects, not the address the user typed, and a playlist nested inside a playlist has to work.

Failover is the main behaviour to test. In each playable case except HLS the first entry is refused and the second plays. The test checks that the tone is heard, that the status shows the playlist's title ("正在播放：Loopback Radio") when the list has one and plain "正在播放" when it does not, and that the listener gets no notices. A refused first entry is a normal event, not something to report to the user.

The failure cases set the limits. A list made only of local paths must end as UnsupportedAddress, because a remote file must not open local files. A list that names itself must be caught and must not loop forever. An empty list, a file named .pls that holds garbage, and a ten-megabyte list all end as NotAudio, so I need a size cap on the fetch. A list of ten thousand dead entries must fail about as fast as one dead stream and report the real error, HTTP 404. That means the total failover attempt needs a bound, not a fixed try per entry.

Cancellation also needs a test. A slow playlist fetch must not block stop(), must give way to a new setUrl, and must not hold up destroying the player. The test runs these steps in order, times the reset, and then checks that no stray notice arrives from a fetch that finishes late.

Separately, the ICY test gains a title wrapped in U+202E and U+202C. Those bidi controls would flip how the status text is displayed, so the displayed title should contain only "evil". The title sanitising probably needs to strip these format characters, and the same sanitising should apply to titles that come from playlists. The test server will also need the /list and /hls routes with their mime, delay_ms and count options.